When an FTP download loses its connection partway, or the server briefly stops answering, the download window always stops and asks Retry or Cancel. An unattended download therefore waits for a click that may never come. HTTP downloads are getting automatic resume, and FTP should behave the same way. When automatic resume is turned on in the settings, a failure that a fresh connection could cure should end the run as resumable, so the window resumes it from the bytes already on disk. The error text should also name the real cause of a broken connection, not the server's last unrelated reply.

Today `FtpDownloadDriver::download` runs three loops: connect, change directory, and fetch the file. Each step goes through `attempt`, which catches a `NumberedError` and fills `failure`. When a step fails, the loop calls `ask` with a Retry or Cancel prompt. A transfer that the server confirmed but that stopped short of the known size returns `TransferEnd::interrupted`. In every one of these cases the only way to continue is for the user to answer, so an unattended FTP download simply stalls. The controller is gaining a wait-and-resume path that acts on a `TransferEnd` marked retryable. My part is to have the FTP driver produce such ends when that makes sense.

I plan one helper, `curableEnd`, that the three loops call just before `ask`. This keeps the prompt untouched for everything the helper declines. It returns nothing in three cases. The first is when the client raised the error itself, because that error carries no FTP code to judge by. The second is when `AutoResume::attemptsAllowed(m_settings)` is zero. The third is when `ftperror::isCurable` rejects the client's last error code, given whether the transfer has begun. Otherwise the run ends, with the cause from `failureReason`, and is marked `curableIf(true)`. It ends interrupted if the target already holds bytes and failed if it is empty. The controller starts afresh when nothing is on disk, so the failed label in that case still matches what happens next. I considered letting `ask` decide instead, but that would tangle the prompt with the settings. A single gate in front of each prompt is easier to reason about.

The begun flag needs a source. On the HTTP side, a first connection that fails most likely means a wrong address, while a failure after the server has answered is more likely a server that is away for a moment. To match that, I set `m_session.TransferBegun` in `onStateChanged` when the state becomes `FTP_TRANSFER_STARTING`. The controller resets the flag in `StartDownload`, so it stays true across automatic resumes. That is intended: a reconnect that fails during a resume should itself be curable. Whether `isCurable` treats codes exactly this way still needs a look.

The `raised` test depends on `failure` being empty whenever the client did not throw. Today `failure` is cleared only before `DownloadFile`, so text left over from an earlier throw in the connect or directory loop could wrongly block the cure. Moving the clear into `attempt` itself fixes this for every step, and the separate clear before `DownloadFile` then goes away.

`failureReason` falls back to `GetLastServerResponse`. After a dropped data connection, that is typically a "150 Sending" reply, which names the wrong cause, and the message now also goes to the log during automatic waits. So for an error code below `GreetingServiceReadyLater` that comes with a description, I return the client's description instead. A confirmed but short transfer should return `TransferEnd::dropped` instead of `interrupted`, which presumably marks it retryable the same way HTTP's dropped connections now are.

Tests should cover several cases. With attempts allowed set to zero, the prompt still appears. A client-raised error is never cured. A failed connect before the transfer starts follows whatever `isCurable` decides when the begun flag is false. A failure after `FTP_TRANSFER_STARTING` is cured, and comes out interrupted or failed depending on the target's length. A short confirmed transfer comes out dropped. The broken-connection reason shows the description, not "150". Stale failure text from one step must not leak into the next.